Opening a TIFF page can make libtiff read and hold far more tag data than the file contains. Every tag in a page's directory is read in full, and so is every tag in the first directory when the file opens. A small file whose directory holds many tags pointing at the same large blob therefore costs many times its own size in reads and memory. Such a page should be refused before libtiff sees it, with an "unsupported" error rather than a corrupt-file error. Ordinary files must keep opening as they do now.

Today `KitWalkTiffDirectories` follows the IFD chain up to `wanted` directories and counts them in `found`. It checks each entry count against 0xFFFF and treats a next-offset cut off by the end of the file as the end of the chain. It never looks at the entries themselves. `OpenPage` uses it only to confirm that the page exists, then hands the source to libtiff. Libtiff reads every tag's values for that page, and for the first directory on open. Nothing limits what the tag counts claim beyond what libtiff does per tag, so many tags can all point at one blob at the end of the file and multiply the work.

My plan is to have the walk optionally report where the last directory it reached sits. It gets an extra `lastOffset` pointer that is written on each step, so after asking for `page + 1` directories it holds the page's own IFD. A separate check reads the header again, reads that directory's entry count and, for each entry, reads its type and count. It adds up count times the byte size of one value of that type, with unknown types counted as one byte. Once the running total passes `source.Size()`, it returns `KIT_ERR_UNSUPPORTED`. An unreadable field returns `KIT_ERR_CORRUPT`. To keep the arithmetic from wrapping, I clamp each count to `Size() + 1` before multiplying. The widest type is 8 bytes and the total is checked after every addition, so the sum stays small. I also count inline values, which is harmless: they live inside the entries, so their bytes are already part of the file.

`OpenPage` runs the check on the page's directory and, for `page > 0`, walks to the first directory again and checks that one too. The declaration in the directory-chain header has to take the new pointer and declare the new function. Any other callers of the walk need a look so they still compile.

A test should build a small grey page whose directory holds many unknown UNDEFINED tags, all pointing at one shared blob that is the file's last bytes. With enough tags it should fail as unsupported, and with few it should still decode. It should also cover a later page whose first directory is the one that is too large.